The overlay window is built on our own platform abstraction, which models Cocoa concepts: key and main windows, key equivalents, style masks and backing stores. That ties the lock overlay to a macOS-shaped layer. We want the overlay to run as an ordinary Qt toplevel instead. It should be one frameless, always-on-top window per screen that covers that whole screen. The window should show a blurred backdrop under a dimming layer. Only the window that holds the content takes the keyboard. Ctrl+Q, but not Ctrl+Shift+Q, still asks to quit. This lets the overlay work on every screen, not only the primary one, on the platforms Qt supports.

Today OverlayWindow implements platform::WindowHooks. It asks the WindowSystem for a window with a content rect, style mask, backing and defer flag. It answers true to canBecomeKey and canBecomeMain so a borderless window can take typing. In performKeyEquivalent it calls application_.terminate(0) when Command is held and charactersIgnoringModifiers is exactly "q". Everything above it, including the tests, drives that abstraction. With the move to Qt, the hooks, the Application reference and the style constants no longer have anything to attach to.

I'll make OverlayWindow a QWidget with Qt::Window, FramelessWindowHint and WindowStaysOnTopHint, built from a QScreen pointer. I'll hold the screen in a QPointer so an unplugged monitor doesn't leave it dangling. The backdrop comes from platform::WindowShield::makeBackdrop. Inside it sits a plain widget with an auto-filled black palette at dimmingAlpha, rounded to 0–255. Content goes inside the dimming layer, so that layer is exposed. Zero-margin QVBoxLayouts make each layer fill its parent.

Quitting should no longer terminate the application from inside the window. A quitRequested signal keeps the window ignorant of the app and lets the owner decide. The check becomes a static isQuitKey so it can be tested without a window. The rule is Key_Q with Control and without Shift, which keeps the old "Shift means not a quit" behaviour; Alt and Meta are allowed. I handle it in keyPressEvent rather than with a QShortcut, because a shortcut won't fire while the window is inactive. The code field has to pass the quit keys up to its window for this to work, so CodeField probably needs a look.

Showing needs care. Qt places new windows on the primary screen unless told otherwise. So showOnScreen sets the geometry to the screen's geometry, forces winId() so a windowHandle exists, and sets its screen before calling showFullScreen. WindowShield::prepare runs before the window is shown. WA_ShowWithoutActivating is set for windows that shouldn't take focus, so only the first one calls activateWindow. I also set the geometry in the constructor so size queries before show are sensible.

Overlay itself has to build these per screen, primary first. It has to connect quitRequested, put the field in window 0's dimming layer, and probably re-take activation when focus wanders. The tests should pin down several things: each window is visible and fullscreen with the expected geometry and screen, both flags are set, it isn't transparent to the mouse, only window 0 activates, and the second window has no labels or line edits. They should also pin isQuitKey's acceptance of Ctrl+Q with Alt or Meta and its rejection of Shift.